The date/time source does not follow the project's formatting rules. The one-line `leap` helper does not match how other functions are laid out, and the long validity condition in `DateTime::fromParts` wraps at different points than the formatter produces. Bring this code in line with the formatter so that formatting checks pass and later diffs stay clean. Behaviour must not change.

The `leap` function currently puts its whole body on the signature line. The range check in `DateTime::fromParts` breaks the boolean chain after `minute < 0`, which leaves `minute > 59` on the next line. Both forms are probably what the formatter rejects. Its settings probably disallow single-line function bodies, and its column limit probably leaves room to keep `minute < 0 || minute > 59` together on one line and start the last line at `second < 0`. I'll run the project's formatter and keep exactly what it emits rather than rewrapping by hand. Hand-wrapping could satisfy me and still fail the check.

This is whitespace only. Every comparison and bound in the condition stays the same: year 1 to 9999, month 1 to 12, day up to `days_in_month`, hour 0 to 23, minute and second 0 to 59. The leap rule and the arithmetic that builds the `DateTime` are also untouched. No new test is needed. The existing date tests should pass unchanged, and a clean run of the formatting check confirms the change.